The main window and the About box take their product information from process-wide state. Something has to load it first, and each constructor reads it behind the caller's back. That makes the windows awkward to test and easy to build in the wrong order. The product details should be handed to the main window and the About box when they are created. Callers should obtain the information themselves. The German window tests must keep checking the same titles and captions once the windows are built this way.

Today the German window tests construct Form1 and frmAbout with no arguments. They then compare titles against CurrentProductInfo(), a global accessor that only returns something useful after LoadProductInfo() has run somewhere. Other suites show the same hidden ordering; the Form1 test class even has an initTestCase whose only job is to call LoadProductInfo(). The windows depend on that global, and nothing in their signatures says so. That is why I want Form1 to take a ProductInfo in its constructor and frmAbout to take one as well. Form1 probably also takes an optional WindowSkin, judging by how other tests call it.

In this file I build each Form1 from LoadProductInfo() directly and stop reading CurrentProductInfo(). In titleAndOtherWindows I load the info a second time into a local after building the form, and pass that same value to frmAbout together with an empty second argument. The "Über %1" title check then compares against exactly what the About box was given, and the "%1 von %2" form-title check compares against a separate load from the one the form was given. I could have kept CurrentProductInfo() around and only used it in the assertions, but then the tests would still rely on a global being set in the right order. Using LoadProductInfo everywhere removes that coupling. The placeholdersStayEnglish case uses make_unique, so the argument has to pass through there as well.

Everything else that constructs Form1 needs the same treatment: the start-folder tests, the preview tests, the main Form1 tests, the benchmark window and the bench main, along with their settings lookups. The tests should keep pinning the German captions, the window titles that include the product and company names, and the About owner label. That way, passing the info in explicitly can be seen not to change what the user reads.